Printing a cover goes by whatever paper the printer reports as its default, with the margins counted from the corner of the printable area. A cover wider or taller than that area is simply cut off along one side. Nobody can pick a paper or tray, disc-tray pages are not understood, and nothing says which papers would hold a VHS cover. Covers should land where the printer can actually print them. When a cover is too large, both edges should lose alike, and the user should learn what is lost. The chosen paper and tray should be remembered for each printer.

Today `printerDevice` builds a `QPrinter` on the printer's default page size with zero margins, always landscape, and `turnPage` flips it to portrait for upright formats. `paintCoverPage` clips to `pageRect` and draws from its corner, so every position counts from the printable corner. The only fit check, `fitsPaper`, adds the margins to the scaled cover size and compares that against a printable size, with half a millimetre of slack. It gives a yes or no. It cannot say where the cover should sit or what part of it falls into the band the printer cannot reach. A cover slightly wider than Letter's printable width therefore loses all of the overflow on one side. There is also no notion of the band per paper, of trays, or of disc media.

What I need is an explicit model of the sheet. That means the page size as the printer declares it, its unprintable band on each side, whether the cover is drawn turned a quarter on upright paper, and whether the page is a disc tray's page. Placement then works one axis at a time. If the scaled cover fits the printable length within the slack, it starts at the band plus the user's margin, which keeps today's behaviour. If it does not fit the printable length but does fit the sheet, I centre it on the printable span, so opposite edges lose alike. It must never go off the sheet where the two bands differ. If it is longer than the sheet, it is too large. The result is Whole, Trimmed or TooLarge, along with an origin and the millimetres lost on each edge. The lost amounts are what lets the user be told instead of surprised. A margin that pushes the cover into the band is also a loss, and I report it the same way.

The quarter turn needs care. A landscape cover on upright paper is turned anticlockwise, so the band that matters for the cover's left edge is the page's bottom band, and so on round. Square disc-tray pages are never turned. A disc label is centred on a disc page even when the label is slightly larger than the page, because the disc is what frames it. A DVD cover on such a page is too large.

For the bands and the paper list, Qt's view of a printer is too thin. I will read the printer's PPD. That gives each paper's key and display name, its size, and its ImageableArea in points from the lower-left corner, which I convert into left, top, right and bottom bands. It also gives borderless variants, the trays and their defaults. Papers should be found by key or by display name, ignoring case. The paper used is the one asked for, or else the one stored for that printer if the printer still offers it, or else the printer's default. Stored choices are keyed by the full printer name. Painting then moves to a temporary PDF sent to the printer's queue, and preview draws through the same job. The old `QPrinter`-based helpers go away. `PrintPlan` gains an origin, which defaults to the margins.

The tests should cover each of these cases. The first is PDF A4 with VHS. Then margins offset from the printable corner, and a negative margin that loses its edge. The disc label on Letter should take its bands swapped by the turn, and DVD on Letter should come out centred and trimmed 9 mm each side. VHS on A4 should lose 3 mm top and bottom. Calibration should push a cover past the printable area, and the largest VHS on Letter should be too large. The disc-page cases belong here too, along with a clamp test for uneven bands. Quarter-turn flags need their own checks.

A fixture PPD pins down the parsing, the name lookup, borderless forms, trays, the order in which choices are made, and the list of papers holding a VHS or disc cover. The preview-equals-print test should prepare the job and paint its page onto a PDF writer laid out from the sheet.